The vehicles grid on the search form is laid out by a hand-written sequence of calls: hide column 0, size "Plaka" and "Marka", hide columns 3 to 7, apply the vertical-bar rule, hide the horizontal bar. This repeats what the other grids do and is easy to get wrong. It should be described as a short table, the way the other grids are, and look exactly as it does now.

Today layoutVehiclesGrid sets grid_ilk to 242 and takes grid_son from the grid's width. It computes grid_hesapla with GridHesapla using a divisor of 5. It then sizes Plaka at 135 and Marka at 95, both left-aligned with centred titles, and hides every other column. Finally it calls ApplyVerticalBarRule with threshold 8 and hides the horizontal bar. The visits, operations and account grids are moving to the same shared table-driven layout, so I describe this one the same way: base 242, divisor 5, bar threshold 8, and the two columns using the default left alignment. ApplyGridLayout returns the computed share, and I keep storing it in grid_hesapla.

Some things still need a look. The old code passed FrmData->UniArac->RecordCount() to the bar rule. I have to confirm the helper gets an equivalent row count from the grid. I also need to confirm that it hides every unlisted column, including 0 and 3 to 7, and still hides the horizontal bar. A test should check the column widths, which columns are hidden, and whether the vertical bar appears with 8 records and below versus above.